Two CLI test files each carry their own copy of the helper that runs a CLI command against in-memory output and error streams and captures the exit status and text. The copies should be shared, so that any further CLI test uses one definition and they cannot drift apart.

Right now this test file and the render test file each declare, in an anonymous namespace, a CliRun struct with Status, Out and Err. Each also declares a RunCli function that builds a CliContext around two std::ostringstream objects, calls the command, and returns the status along with both captured strings. The two copies match, and each file includes sstream only for them. Keeping them in sync by hand is fragile, and the next command test would probably make a third copy. So I'm moving the helper into a shared header, CliRun.h, that both files include. I'll drop the local definitions and the sstream includes, since the header now owns that dependency.

A shared test-utility library with more helpers would be heavier than this needs. A header holding just the struct and function is enough. Because the header is included from more than one translation unit, the function probably has to be inline or placed in an anonymous namespace to avoid duplicate-symbol errors when the tests link together. That still needs checking, as does how the test target picks up the header. No behaviour changes, so the existing CliCheck, CliInfo and render tests passing unchanged is the check.